When a whole file of 8 MiB or more is read on several cores and the caller has asked to be told of the bytes as they arrive, only the first region is reported piece by piece. Every other region is reported only once all of them are finished. A reader that wants to work through the data while the rest is still loading therefore sits idle for most of a large file and then gets it all at once. Such a reader should be able to follow the whole file steadily as it is read. Reads with no such reader should keep their current speed.

Today `read_all` chooses `regions_for(bytes.size())` regions whenever `count < 0`. It then hands `so_far` and `piece` to `read_in_regions`. Inside, `side_by_side` runs the regions in parallel. Only region 0 reads in chunks capped at `piece` and calls `so_far.call` after each chunk. The later regions read their full span in one go. After all threads finish, the stitching loop reports `got` once for each later region. So the callback follows region 0 closely and then receives the rest of the file in a few big jumps. For a reader that overlaps its own work with the I/O, that defeats the point: most of the file arrives only after the parallel read is over.

I could try to report the other regions as they finish. That would only help if they finish in order, and the callback is supposed to report contiguous bytes from the start. Region 1 cannot be reported until region 0 is done, so a reader working in parallel still waits on region 0's full span before it sees anything past it. What such a reader needs is a single forward stream. That is the one-thread path. So I make the region count conditional on `!so_far.call` as well as `count < 0`, and such reads go through the single reader instead. The single-thread path probably keeps its existing piece-wise reporting, but I need to confirm that. The choice is a trade: callers with a reader give up parallel reading in exchange for steady progress, and they were getting little benefit from it anyway. Callers without a reader keep their regions.

Once regions never have a reader, `read_in_regions` no longer needs `so_far` or `piece`, and the `told` logic goes away. Every region then reads `r.to - r.from - r.got` directly. The short-read handling stays the same: `n == 0` stops a region, and a shortfall ends `got` with `at_end`. The `let_go` release on failure stays as well. The function comment loses its description of when things are reported. The header comment next to `fault_ahead_from` must now say that only readerless whole-file reads are split into regions, because a large file read with a reader now takes the one-thread path, including the fault-ahead thread from that size on.

Tests should check three things. First, with a reader on a file of 8 MiB or more on a multi-core machine, the callback sees increasing counts in many steps across the whole file, not one jump after the first region. Second, without a reader the bytes are still identical, and a file that shrinks during the read still ends early with `at_end`. Third, the final `-1` release call still happens on both success and failure.